In the text tool, a mouse release after clicking, reframing or drag-selecting shows the caret by faking a key press with a "no key" value. That makes keyboard handling carry special cases for a key that was never pressed, and any future change to it risks disturbing a drag selection or editing text on a plain mouse release. Mouse release should only refresh the caret and status, and key handling should deal only with real keys.

Today mouseUp calls keyDown(kKeyNone, false) in three places: after starting to type, after starting to edit an existing object and placing the caret, and after a drag in Typing or Editing. keyDown then guards three separate steps with key != kKeyNone. It skips collapsing the selection, skips applyKey, and skips resetting m_anchor to m_caret, so that a drag selection survives. Only its tail does real work for the mouse: it sets m_caretShown, calls textChanged(before) and sets the prompt status. The comment explaining that no key keeps the drag selection shows how easy this is to break.

I will move that tail into its own method, showCaret(const Rect& before), which keyDown calls at the end with the box captured before the key. mouseUp will call it directly with overlayBox(). keyDown can then return early when there is no edited text or when key is kKeyNone, and the three scattered checks go away. Dropping the local text pointer is fine because it was only used for the null check. One difference is that the mouse paths now pass the current overlay box as "before", not one that keyDown computed itself. keyDown did nothing to change the box first on a kKeyNone call, so the result should be the same. The header needs the new declaration. Tests should check that after a drag-select and release, the anchor and caret still span the selection, the caret is shown, and the status is the prompt. They should also check that keyDown(kKeyNone) changes nothing.